When a settings load restores a page's grid-size selection or its "Internal Grid" box, nothing happens beyond what the operator's own clicks would do. The load should apply a changed value the same way the operator's change would. An unchanged value should trigger nothing.

Today the grid-size buttons and the "Internal Grid" box on each warp-adjust page are wired directly: the click runs the size click or InterGridAClick on the current channel. A settings load has no entry point that records the value per page in view_ and runs the handler the way an operator change does. The other controllers are getting the same kind of setter, for colour gain and offset and for edge-blend widths and markers. So I want setGridSizeButton(half, button) and setInternalGrid(half, on). Each compares against view_.gridSizeButton or view_.internalGrid for that half, stores the new value, then calls gridSizeClick or InterGridAClick. If the value is the same, it does nothing.

A button outside kGrid2x2..kGrid17x17 is ignored. The grid-size buttons must stay wired to the plain click, because a click on the button that is already down still has to act. The Internal Grid checkbox should go through setInternalGrid, since its clicked signal carries the new state. The other side of the binding also needs HandlerGuard wrapping. Tests should pin down these cases: a repeated value is a no-op, an out-of-range button is a no-op, and a changed value runs the handler on the current channel.